The voucher sheet and the gift-card sheet both look up a code, ask for confirmation, write it off, and report the outcome. Yet each exposes that progress in its own words: a busy flag on the sheet itself, plus result(), lookup() or card() depending on which sheet. Tests and callers must remember which sheet says what, and the two flows drift apart. The sheets should expose one shared view of the redemption's progress: whether a request is in flight, what the lookup found, and what the write-off produced. All tests, including the back-office fault tests, should read their state through it.

Right now each sheet carries its own state accessors. The voucher sheet answers isBusy(), lookup() for the found voucher and result() for the finished write-off. The gift-card sheet answers isBusy() and card(), and card() does double duty: it is the looked-up card, and after the write-off it is the same card marked used, with an order number. The fault tests here poll isBusy() to know when a lookup or a write-off has settled, and check result() to confirm that no outcome was recorded when the answer was lost.

The need is consistency. Both sheets run the same lifecycle: idle, busy with a lookup, something found, busy with a write-off, then either done or an error with the found item kept for another try. Keeping that in one session object owned by the sheet, with busy(), found() and done(), means both sheets and their tests describe it the same way. The alternative is to keep the per-sheet accessors and make them forward to the session. That would leave two vocabularies alive and invite drift, so I'm dropping the old accessors and moving every caller over.

In this file the changes are mechanical but need care. In voucherWriteOff, the wait after pressing Return becomes !sheet->session().busy() together with lookupCard() being present. The wait after the re-lookup uses session().busy() the same way. The key assertion, that an unknown-outcome write-off leaves no recorded result, becomes session().done() having no value. The error text check for 核销结果未知 stays, and so do the toast and carriedOut(kVerify) checks. In giftCardWriteOff, only the busy waits change. The assertions on the error text, the toast and carriedOut(kWriteOff) are untouched. In writeOffsAnsweredAfterTheWindowClosed, both the vouchers and cards branches wait on session().busy() before pressing write-off.

The edge cases are the ones these fault tests exist for. A busy flag that drops too early, before the follow-up GET that re-queries after an unknown write-off, would let the assertions run against stale state. So the wait on two lookup requests must still come before the busy wait, and busy() must cover the re-query too. done() has to stay empty when the write-off's answer is lost, even though the server did carry it out once. Any other outcome would show the operator a success they never saw confirmed. For the window-closed case, the session must survive, or at least not be touched unsafely, when the reply arrives after the sheet is gone. Whether the session lives inside the sheet or is shared with the pending request still needs a look.

Other callers move the same way. These are the end-to-end redemption test, the voucher sheet tests (lookup() becomes found(), result() becomes done()), the books end-to-end test, and the gift-card tests, where card()->used() becomes found()->used() and the order number is read from found(). Any production code reading the old accessors, such as the host or menu code, probably needs the same treatment. I'll search for remaining uses of isBusy, result(), lookup() and card() on these sheets.

The tests should keep pinning down what they do now, only through the session. busy() is true while a lookup is slow and false once it settles. found() is cleared by a source change. done() is set only by a confirmed write-off and left empty by a lost or refused one. For gift cards, found() reflects the used card with its order number after success.